Sum files written by earlier rezuro-still releases carry only the feature layers drawn before the gloss and smoke layers. Our tests cannot produce such files, so we cannot check that resuming, merging and denoising still accept them. Test fixtures need a way to write one.

Today writeOlderLayoutCopy in this test-helper header copies a sum file into the layout from before the means were shown. In that layout the sums sit in R, G, B and under the layers' own names, there are no rezuro.sum. channels, and the attributes and compression are kept as they were. It always keeps every feature layer. The feature-channel code now recognises an earlier set: albedo, normal, distance, surfaces and moment.R/G/B, without the gloss, mixture and moment.Y channels. Merging also refuses to mix the two sets. So tests need a copy that looks like a file from that time. I am adding a defaulted bool earlierLayers parameter rather than a second function. That leaves existing callers untouched, and the defaulted parameter goes only in this header's declaration. The definition probably drops the other channels through keepEarlierFeatureChannels before writing.

Tests should pin down the following. An earlier-layout copy satisfies hasEarlierFeatureChannels. featureLayersOf leaves gloss and mixture empty for it. A resumed run keeps only those channels. Merging an earlier part with a current one fails with the message that names the earlier file. Merging two earlier parts works.